When a scenario line or a REPL line fails, the driver prints "FAIL … -- " followed by what the host saw. That text can hold anything, including newlines. When it does, the report spreads over several lines and is hard to read or parse. Each failure report should stay on one line, with the host's text kept intact and readable.

Today the driver prints result.seen as it is after the " -- " in two places: the file-playing path that reports name:lineNumber, and the repl loop. The host protocol is moving to framed replies, where output lines are escaped on the wire and read back into their real text. So seen can now probably hold embedded newlines or control characters that used to be impossible. Printing them raw would break the one-line FAIL format that anything reading the driver's stdout depends on.

Rather than write a second escaper here, I'll reuse the escape function of the same ReplyFrame module, so a FAIL line shows the host's text the way the frame would. Both FAIL sites need the change, and I'll include the header. The PASS and "ok" lines stay as they are. A test should feed a host output that contains a newline and check that the FAIL report is exactly one line, with the escaped text after " -- ".